On the splash screen the Arabic app name can be painted with its lower strokes and dots clipped at the bottom of the row. Arabic users should see the whole name. We need a regression test that fails whenever any part of that text's ink is cut off.

The splash row paints the localized app name through SplashRow. Its existing tests check only the animation curves, such as textFade and textSlide at 0 and 1. Nothing checks that the text actually fits. Arabic glyphs reach further below the baseline than Latin ones, so a height that suits English can probably cut off the descenders and the dots beneath the letters. The same worry applies to the home greeting, the language drop-down and course tiles. So I'll use one shared helper, text_ink::expectInkWhole, rather than writing separate pixel checks in each test.

For the splash, I load the "ar" localizations, give a host widget the Arabic locale and right-to-left direction, and set progress to 1 so the text is fully faded in and has stopped sliding. I size the row to its sizeHint, because that hint is what the layout gives it. Then I assert that the ink of splashScreenAppNameLabel is whole. Afterwards I load "en" again so later tests are not affected. If the test fails, the row's height or text placement in SplashRow needs fixing.